Many forms work out the "keep this box's pixel size on any screen" factor by hand, dividing twips per pixel by 15. Each one spells it slightly differently: integer-looking 15, 15.0, or float casts. There is also a private placement helper that duplicates the kit's own placement. I want one shared definition of the screen factor and one way to place widgets in twips, so these forms cannot drift apart. Sizes on screen should stay exactly as they are now.

In the rates form, fitPictures and scaleform each compute fx and fy as twipsPerPixelX() / 15 and twipsPerPixelY() / 15. Form_Load decides whether to rescale by testing twipsPerPixelX() != 15 || twipsPerPixelY() != 15. The boxes are then set through placeInTwips, which sets the geometry straight from g_tppX/g_tppY with lround and a one-pixel minimum size. heattrans, ecell, stn, PictureMenu, ionizer, periodic, aufbau, photoeff and orbview repeat the same ratio in their own spellings. Aufbau, photoeff and orbview already call kit::place.

I'll define the factor once, next to setTwipsPerPixel, as the stored twips per pixel over 15.0, and switch every form to it. The rescale test in rates becomes a check of whether either factor differs from 1. That is the same question as asking whether twips per pixel is 15, so the choice to call scaleform should not change. PictureMenu keeps its single-precision cast, and ionizer keeps its float conversion. I'll drop placeInTwips and route rates, heattrans and ecell through kit::place, passing each widget's parentWidget().

Before removing placeInTwips I still need to confirm three things about kit::place: it converts twips with the same rounding, it keeps the minimum of one pixel, and taking the parent explicitly gives the same coordinates for these boxes. I also need to find any other callers of placeInTwips. A test should pin down two cases. At 15 twips per pixel the factors are exactly 1 and scaleform is skipped. At a different density such as 12, the pictures keep their pixel sizes and land at the same positions as before.